The test helper that gives a loopback port with nothing listening closes its probe socket before returning. Between that and the test's connection attempt, any other program on the machine can grab the port. The port should stay unlisened and unclaimable for the whole test run, so refusal tests stay reliable.

Today closed_local_port opens a TCP socket, binds it to 127.0.0.1 with an ephemeral port, reads the assigned port back, closes the socket and returns the number. Once it is closed, the port is free again. A parallel test, or any other process, can bind and listen on it before the caller tries to connect, and then a test that expects a refused connection gets through instead. I want the guarantee to last as long as the process.

Instead of closing, I keep the bound socket open and never call listen on it. A connect to a bound port with no listener is still refused, and the bind keeps anyone else from taking it. The descriptors go into a function-local static vector and are never closed; the OS frees them at exit. The leak is small and per call. I add SOCK_CLOEXEC so child processes, such as death tests or launched programs, do not inherit these descriptors. The error path, which closes and throws, stays as is. The header comment should now say that the port is held, not just that it was free a moment ago.